The trainer fields ("trainer.name", "trainer.money", "trainer.play_time.minutes" and the rest) are spelled out as string literals in the save document, the JSON reader and writer, the image checks and the trainer page. A typo in any one of them fails quietly, and keeping them in step by hand is getting fragile. The size and quantity limits also mix "max/min" and "least/most" naming. Separately, a front end that writes the save bytes out itself, such as through a platform file dialog, cannot ask the document whether writing is allowed, or tell it afterwards that the file on disk now matches.

Today SaveDocument::SetTrainer builds its refusals from literal keys. It pairs each name with "trainer.name" or "trainer.rival" and calls TrainerBoundOf with strings like "trainer.money" and "trainer.play_time.seconds". The checking code repeats the same strings, and so do the JSON options code and the trainer page's FieldOf. Nothing ties these spellings together. If TrainerBoundOf is handed a key it does not know, or the GUI matches a key the document never emits, the compiler stays silent. The fix is to name each trainer field once, as an enumerator, and derive the dotted key from it. The document then passes TrainerField::Name, TrainerField::Money, TrainerField::Minutes and so on. TrainerBoundOf takes the enumerator, and a refusal's field text comes from KeyOf. Because bound.field becomes an enumerator too, the refusal strings are built with std::string(KeyOf(bound.field)) rather than std::string(bound.field).

I keep the refusal's field as a string rather than changing Refusal to hold the enumerator. SetItems and AddItem still produce keys like an item-store name plus ".3", which no fixed enum can express, so Refusal has to keep carrying text. Only the producers change. The keys in the refusals must come out exactly as before, since the JSON output and the GUI's FieldOf lookup both depend on them.

The constant renames are mechanical. kMaxPartyCount becomes kMostPartyCount, kMaxSaveSize becomes kMostSaveSize, kMinSaveSize becomes kLeastSaveSize, and kMaxItemQuantity becomes kMostItemQuantity. That matches the existing kLeastItemQuantity and the least/most fields on TrainerBound. Every use in this file follows the rename: the storage constructor's span extent, the bounded reads in Load, RestoreBackup and WriteAs, CapacityOf, and the item refusals. The other uses, such as the item check in the findings code, have to follow as well. The headers that declare these constants need the same rename, which I still have to make.

For the front-end write, WriteInto currently runs three guards inline: whether the game sees a save, whether the layout basis is Either, and whether the checksum was accepted. Only after those does it call Stamp. A front end that writes the bytes itself needs those same guards without going through WriteInto's file I/O. I could copy the three checks into the front end, but they would drift just as the keys did. Instead I lift them into a const RefusalBeforeStamp(options) that returns WriteRefusal::None when writing may go ahead. WriteInto then calls it first and returns early on anything else, so its behaviour and the order of the checks stay the same.

After the front end has written the bytes from AsWritten, the document still holds an unstamped image, and onDisk_ still reflects the old file. WrittenByFrontEnd(options) stamps the document's own image and then records Bytes() through onDisk_.Loaded. The document then sees itself as matching what was written. Stamp returns false on bad party species, and WriteInto reports that as BadPartySpecies. The front end probably has to confirm beforehand that StampInto on its copy succeeded, and I need to look at how it handles that result.

Tests should pin several things. SetTrainer refusals still carry the keys "trainer.name", "trainer.rival", "trainer.money", "trainer.coins" and the play-time keys, with the same bounds and reasons. RefusalBeforeStamp returns each of the three refusals under its own condition and None otherwise, and WriteInto still reports them unchanged. After AsWritten followed by WrittenByFrontEnd, the document's bytes equal what AsWritten returned, and it no longer reports differing from disk.